The in-process test host keeps its own copy of the protocol checks and its own call record, separate from the host kit. Its checks cover less than the kit's: it does not know which entry calls each selector may arrive in. It also hands out the parameter block and sample memory as plain arrays, so a plug-in writing past either end goes unnoticed. Tests that must run plug-in code inside an entry call each build their own throwaway entry under a made-up selector. The test host should use the kit's checking and memory guarding, and should offer a supported way to run a body inside a real entry call.

Today TestHost defines its own RecordedCall, which holds the selector, the size, the sent and answered bytes and the result, and copies those bytes back into a typed record on demand. CheckRecord validates record sizes against vhost::ExpectedRecordSize and checks the owner value. A sampling_ flag enforces 'TOBJ' only after 'SYNC' with flag 1. A handedOutVertices set backs the 'ADDF' check, and a map of unique_ptr arrays backs 'MMAL' and 'MFRE'. block_ is a unique_ptr array. This duplicates logic the host kit already has, and it drifts from it. Selector and entry-call pairing goes unchecked, and an overrun of the block or of sample memory goes unnoticed.

I will build TestHost on the kit. RecordedCall becomes an alias for vhost::ServedCall. That keeps the name and probably the Sent/Answered accessors the tests use, though I still need to check the accessors match. A vhost::ProtocolChecker member reports into violations through a lambda, and a vhost::GuardedHeap supplies the block and the sample memory. The heap runs in guard-page mode when GuardPagesAvailable() says so, and falls back to canaries otherwise, so the tests still run where guard pages are missing. The private CheckRecord, sampling_ and handedOutVertices all go away. memory_ becomes a set of heap pointers, and the destructor has to free them and remove the block. I am not wrapping the kit's checks inside the old ones, because two checkers would report the same fault twice and disagree on wording.

SendTo now brackets each call. It calls checker_.BeginEntryCall with the selector, owner and parameter block, then runs the entry, then EndEntryCall. After that it runs heap_.CheckAll() and moves the heap's problems into violations. An entry_ member records which entry call is running. It is saved and restored around the call, as currentHost already is, so interleaved and nested calls of several hosts stay correct. Allocate and MemAlloc move to returning int32_t. That is probably so a failed heap allocation can come back as the call's result instead of being hidden. Serve gains an Answer step, so a refusal can skip the answer while the checker still sees the call. That matters: a refused call is still part of the conversation the checker tracks. The refusal counter now bumps before the scripted result is looked up, so ScriptedResult has to compare against callsServed_ - 1 to keep "0 for the first call".

For the ad-hoc entries I am adding RunInsideEntryCall(selector, body). It sends through a BodyEntry that sets theInfo, theHostProc and theError as the real entry does, runs the body, and returns theError. The body pointer is a file-scope static, saved and restored so nested use works. This must go through SendTo so the checker sees a real selector. The old helpers used FourCC("TEST") and 0, which the new entry-call checks would probably flag. The GetControlData test therefore runs under kSelectorInit and the SimplifyPath test under kSelectorSetup, each matching the handler that really calls it.

Beyond the header and the implementation, any test that reads handedOutVertices or uses the old RecordedCall layout needs a look. host/host_proc.h becomes an include, because BodyEntry touches theHostProc.

Tests should pin down several things. A write one byte past the parameter block or past 'MMAL' memory shows up in violations, in both heap modes if possible. RefuseCall(0) still refuses the very first call. A selector arriving in the wrong entry call is reported. Nested RunInsideEntryCall restores the outer state. An existing clean conversation yields no violations and no outstanding memory.